When the About dialog (titled "Om") is open, pressing Shift+Alt+F12 should bring the log window up in front of the main window, even if the log window is already shown but hidden behind other windows. Today there is no scenario that checks this, so a regression would go unnoticed. The desk test should press the shortcut while the dialog is open and confirm three things: the log window ends up above the main window, the dialog keeps the keyboard, and Escape still closes the dialog.

The scenario runner in TestDesk::step knows verbs such as active, shown and close. Those tell me which window has the keyboard or whether a window is on screen. None of them says how windows are stacked. A log window that is "shown" can still sit behind the main window, and that is exactly the failure I want to catch. The check has to ask the window manager directly.

My plan is a new verb, "above TITLE". It finds the window with findWindow and reads _NET_CLIENT_LIST_STACKING from the root window through xprop. That property lists window ids from bottom to top. I parse the hex list after the '#' and compare the index of the target id with the index of m_mainId. The check polls through waitFor, as the other checks probably do, because raising a window is asynchronous. A missing window or a failed xprop run counts as a failure, not a crash. One edge case needs care: indexOf gives -1 for an id that is not in the list. The target must actually be in the list, or it should not count as above. I need to make sure the comparison handles this, since an absent main window would make almost anything pass. I also need to confirm that findWindow returns ids in a form that toULongLong parses the same way as m_mainId, whether decimal or hex.

In scenario_data, after the about-box screenshot, the scenario presses shift+alt+F12 and asserts "above" on logWindow. It then checks that "Om" is still active before Escape and the final return to the title window. That pins down the raise and also confirms the shortcut does not steal focus from the dialog.